The rule for what counts as a whole number (for example a finding item's line number) is written out twice: once in finding_items and once in the agent loader's parsing code. The two copies could drift apart, so one item could be read two ways. They should share one definition.

Right now finding_items.cpp keeps its own whole_number in an anonymous namespace, and item_place uses it to turn "line_number" into place.line. The agent_loader source has a function with the same body, also hidden in an anonymous namespace. Both accept a signed integer; an unsigned value up to the int64 maximum; or a finite float with no fraction whose size is below 9e15. Anything else gives nullopt. Two copies mean a change to one quietly leaves the other behind.

I will move agent_loader's copy out of its anonymous namespace and declare it in the header, with a comment describing the rule. Then I delete the local copy in finding_items and call agent_loader::whole_number from item_place. The <cmath> and <limits> includes in finding_items are then no longer needed. The behaviour should stay exactly the same. A test should check that line numbers given as integers, as floats like 12.0, as 12.5, as a huge unsigned value, and as a string are all read as before.